A table handle reuses the journal it kept from its last shift when the journal still looks fit. If someone gives that journal a second name in the meantime, the handle still writes into it again, even though that name was never made durable by the handle. The journal should then be let go and a fresh one made. The test should show this.

The shared-tables test for kept journals walks through cases: nothing changed, the table narrowed to 0660, and an ACL entry added for the outsider on the kept journal. Each case says whether the journal is used again (true) or replaced (false). In the rollback journal's begin, the kept journal is "fit" only if it is ours, empty, trusted and rights-equal. A hard link made while it is kept passes all of these checks. Its directory entry was never synced by this writer. The change to begin requires st_nlink == 1 for the journal to count as fit. The test needs to pin that down.

I add one case beside the narrowing case: "a second name given to the kept journal". It calls ::link(journal, journal + ".second") and expects the journal not to be used again. The existing harness then checks that the outsider reads nothing through his descriptor and that a new journal, synced in its folder, is made. I extend the comment above the test to list this third trigger and why it matters: its keeper never saw to the second name's durability. Nothing else in the test needs to change.